The annealing half of the search is slow at the stage where it matters most. Every annealing move weighs the full change a swap would make, even though most swaps are turned down, and late in a run few sets are left uncovered and nearly every proposed swap uncovers far more than it covers. The annealing should reject such swaps cheaply without changing which moves it accepts or with what probability. When the alternating method is used, the time split between the two methods should still reflect the work each one actually does.

Today an annealing move picks a line, an `out` number and an `in` number, then calls `coverage_.WeighSwap`, which ranks every set the swap touches. Only after that does it accept the swap, either when the change is at most zero or with probability exp(-change / temperature_). The alternating method's budget, `RoundSpent`, multiplies a count of swaps, `roundSwaps_`, by a fixed `swapWork_`. So every annealing move is charged a full weighing, whether or not it was rejected early.

My plan is to reverse the order of the acceptance test. I draw the uniform number first and turn it into a threshold, -temperature * ln(u), so that a positive change is accepted exactly when it falls below that threshold. Because the threshold is known before weighing, the coverage side can stop once the change is known to reach it, using the new coverage call that weighs only up to a limit. A change is an integer, so a floor of 0.5 on the threshold keeps the existing behaviour that changes of zero or less are always taken. If the draw is exactly zero the logarithm is undefined, so I use an infinite threshold there, which means accept. The test "change below limit" then replaces both branches of the old condition. `ApplyWeighedSwap` is only valid when the weighing ran to completion below its limit, and the acceptance check guarantees that.

Early stopping means a move's cost is no longer fixed, so the round budget has to count real work. I am replacing `roundSwaps_` with `roundWork_`, and `RoundSpent` compares it directly against `kRoundSetVisits`. The annealing move adds the coverage's `LastWeighWork()`. Each try in the weighted local search adds `swapWork_`, which gives that method the same charge as before. Every place that reset `roundSwaps_`, on a new best and on restart, now resets `roundWork_`. I still need to check that `<limits>` and `<algorithm>` are already included for `std::numeric_limits` and `std::max`.

The tests should show that the bounded weighing is exact when the true change is below the limit, and never reports below the limit when it stops early. The swap tests can call it with the exact change minus 0.5, expecting at least that value, and with the exact change plus 0.5, expecting the exact value, and then apply the swap. They also need a case with few enough uncovered sets that the coverage counts newly covered sets from the uncovered list rather than by enumeration. An 11-number, 5-long, 5-drawn, 3-point setup with five lines appears to reach that path.